When an output such as the listing is written in place through a path like /dev/stdout, and the shell has redirected stdout to append to a file, the run truncates that file and its earlier contents are lost. The write should add to the file and keep what it held.

Today WholeFile::open_in_place opens the target with O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC. It then clears O_NONBLOCK and wraps the descriptor with fdopen. The nonblocking open is there so that a pipe with no reader fails at once instead of holding the open for ever. When the target is /dev/stdout and the shell opened the real file with >>, the new open reaches that same file, and O_TRUNC empties it. A stream the process writes to never does that. Changing O_TRUNC to O_APPEND makes the in-place write behave as if the process wrote to its own stdout: every write goes to the end, so whatever the shell's redirection left there stays.

For a pipe or terminal, O_APPEND has no effect, so the pipe handling is unchanged. A regular file opened in place with no redirection now keeps its old contents rather than being replaced. I need to check which callers reach open_in_place and whether any of them expect the file to be rewritten. The comment needs a sentence explaining why appending is right. A test should write the listing to /dev/stdout with >> onto a file that already holds text, and check that both the old text and the new listing are there.